The validation tests check only queries. They read the failing SELECT statements from one data file and make sure each one gives the expected SQLSTATE and message. Data changes such as INSERT now go through validation too, but nothing checks their diagnostics. Nothing confirms what a valid change leaves for the statement layer either: the statement kind, the absence of result columns, and parameters typed from the columns they are written to. I want failing changes covered from their own data file, the same way queries are. I also want valid inserts checked for parameter count and type, so that regressions in change validation are caught.

At present the fixture has one test that opens validation_errors.txt under CV_QUERY_TEST_DATA. It reads each "SQLSTATE | message | statement" line, prepares the statement, checks the diagnostic and counts the cases. At the end it demands more than 40. There are other tests for valid statements preparing and for result columns being described, but every one of them is about queries. Change validation gets no coverage here.

The failing changes follow exactly the same line format as the failing queries, so I don't want a second, copied loop. I'll turn the existing test into a parameterized one. The parameter pairs a file name with the fewest cases the file must hold. One instantiation covers the query file and another covers a change file. Keeping the two files apart keeps each one readable. Moving the threshold into the parameter lets each file carry its own floor. The old check was `cases > 40`, and I'll express it as `>= 41` so the query file's requirement doesn't change. The change file gets 25. I'll give the test names "Queries" and "Changes" based on the index, which reads better than numeric suffixes in test output. The fixture becomes a base for a small class that also mixes in WithParamInterface, so prepare and diag stay available. The change data file still has to be written with at least 25 lines. It also needs a look to confirm its statements really fail the way the messages say.

Valid changes need their own test. For each statement, I'll check that preparation succeeds and that query_statement_kind gives kRowChange. Result column count should be zero. The parameter count should match, and the first parameter's sql_type should come from its target column. The cases cover an explicit column list with two markers (a is SQL_INTEGER) and a single marker into b (SQL_DOUBLE). One case is an INSERT … SELECT whose marker sits in the sub-query's WHERE and takes the type of a. That type comes from the comparison partner in the selection, not from an insert target, so the test shows that both ways of typing reach through a change.

The edge cases have no markers: NULL as a value, DEFAULT VALUES, and literal values including a string written into s. These need to prepare with zero parameters. When preparation fails, I'll print the first diagnostic message in the assertion so a failure explains itself.

Validating INSERT … SELECT probably depends on the planner walking a selection's column references. That helper, walk_plan_columns, comes in with this work. It has its own boundaries: it stops at sub-queries and set functions and, when restricted to values, at LIKE, IS NULL and CASE. This test doesn't exercise those boundaries directly. Finally, I'll widen the file's header comment to say it covers changes and column-typed parameters.